On a 16F87/88, the memory view's checksums for the loaded file and for the chip ignore the second configuration word at 0x2008. The programming specifications add that word under its mask, so the figures disagree with what the specs and IDEs report. They should include it.

Checksum today sums the program words plus the configuration word ANDed with the chip's mask (0x3FFF on the 16F84/84A, 0x3BFF on the 16F87x). Nothing else enters the sum. The 16F87/88 has a second configuration word whose implemented bits are 0x0003, and its specification adds that word too. I am giving Checksum two trailing parameters, config2 and config2_mask, both defaulting to 0. That way existing callers, and chips without a second word, get the same sum as before. The extra term is simply config2 & config2_mask, and the result is still truncated to 16 bits.

Memory_Checksums has to look up that mask for the chip in use. It should report "not read in full" when the chip has a second word but it was never read. The chip read also has to fetch 0x2008 when the identified chip has one. A test should check the known 16F87/88 values and confirm that a zero mask leaves earlier sums unchanged.